The console key wait does not share the terminal well with the other programs of the session. When another program, such as a pager the output is piped into, sets its own terminal mode during the wait, the end of the run overwrites that mode with the one saved at the start. A run started without a controlling terminal (after setsid or su) gets no keyboard at all, even when a standard descriptor is a terminal. A lone end-of-file key left queued ends the user's shell afterwards. The terminal should be changed only as far as this program changed it.

Today the mode is tracked by five booleans: wait_begun, owes_restore, stopping, run_ending and mode_refused. give_terminal_back writes saved_mode back whenever owes_restore is set, and it never checks what the terminal currently holds. A pager that changed the mode while we waited loses its settings at our exit. set_key_mode also trusts a successful tcsetattr. That call succeeds when the terminal took any part of the mode, so a terminal still in canonical mode can be counted as key mode. The booleans admit combinations that mean nothing, and each guard in take_terminal has to exclude those combinations again.

I will replace the booleans with one State for each situation: not ours yet, background, key mode, given back for a stop, line mode, lost, and ended. After setting the mode I read it back into `ours`. If ICANON is still on, I put the old mode back and record line mode, because a wait that can never see a single key must not last for ever. Every give-back compares the terminal's current mode against `ours`, checking the four flag words and c_cc. If another program has changed the mode since, it is left alone. A mode that cannot be read counts as ours, because nothing shows that anyone else set it. The same check fixes a continue after SIGSTOP, which cannot be caught. If the terminal is still in our mode, take keeps it; if the shell put its own mode back, take saves that mode anew and sets key mode again. Ended is final, and keyboard_begin closes the descriptor it opened if the run has already started to end.

Opening the terminal moves out of the first poll and into a begin call, which console_begin_key_wait makes after it routes the stop signals. If /dev/tty fails, I fall back to a duplicate of the first standard descriptor that is a terminal. That terminal is not our controlling one, so tcgetpgrp fails with ENOTTY. I treat that as foreground unless the terminal has hung up, and I keep a `controlling` flag to tell the two cases apart. Every descriptor I open passes through above_standard, so that a closed 0, 1 or 2 stays closed in effect.

For the end-of-file key: when exactly one byte is pending and it equals the saved VEOF, I read it and drop it. Any other byte I read I push back at once with TIOCSTI. Linux accepts that call only on the controlling terminal, and not when /proc/sys/dev/tty/legacy_tiocsti reads 0. Where putting a byte back is not possible, I read nothing and simply report that keys are waiting.

Hang-up handling stops sleeping and stops relying on the pending-signal check. After any wake from poll I test terminal_lost. If the terminal is lost, end_if_hung_up raises the close event through the shared gate, and otherwise the state becomes Lost after a give-back. This needs the header to gain inline terminal_hung_up, call_again, above_standard, console_event_handler and hang_up_is_event. It also needs the signal code to record whether SIGHUP is taken. The declarations of keyboard_stopping and keyboard_continued leave that header, and I still need to look at where they are declared now. The old let_hangup_event_arrive, console_event_pending and begin_key_wait must have no callers left.

The test should run the program under a pseudo-terminal with its input redirected, and wait until the terminal is in key mode. Then it sets a different mode, for example clearing IEXTEN and ICRNL, types a key, and checks three things: the shell reports status 0, the exit status is 0, and the terminal still holds that other mode. The existing typed-ahead test should keep showing that our own mode is restored exactly.